The matching game needs a proper set of card pictures and a picture to show when a pair is found. The cards must be easy to tell apart at a glance, so that two cards that are not a pair never look alike. The game needs fifty card pictures, numbered from one, and asking for a number outside that range should give back an empty picture rather than a wrong one. The match picture must also always load. This matters because cards that look alike make the game confusing and unfair.

The matching tests check topic generation today, including that a stuck generator still gives eighteen distinct items. Nothing checks the pictures the cards actually show. I am adding a small MatchingPictures module that exposes kCardPictures, card(n) for numbered card images and match() for the image shown on a successful pair. The new tests include its header next to MatchingTopics.h and MatchingGame.h.

The property I care about is visual distinctness, not just different file contents. Two images could differ by a few pixels and still look the same to a child playing. So the test converts every card to ARGB32 so that pixel comparison is uniform, checks that every pair has the same size, counts differing pixels, and requires that differing times five is at least width times height, meaning at least a fifth of the pixels differ. That is fifty cards and every pair among them, which is fine for a unit test. Counting per pixel is cheaper and more direct than any perceptual metric, and a fifth is a loose enough bar for hand-drawn pictures while catching duplicates or near-copies.

For the edge cases, card(0) and card(51) must return null images, which pins down numbering from one to fifty. Each loaded card is asserted non-null with its index in the message so a missing resource is easy to spot. match() must not be null. The pictures themselves and their resource registration have to be added elsewhere in the build so these loads succeed.